`call_function` runs a callback whose arguments are already on the stack and fires the trace call/return events. It currently has external linkage, even though it is an internal helper that other translation units should not link against. It should become file-local, with a short comment saying what it expects, and with no change to runtime or tracing behaviour.

Today `call_function` sits after `eval_call` outside the anonymous namespace, so it is exported. It copies the callable, fires `event::call` when `tracing` is set, runs `run_body`, and fires `event::return_` with `stack::arguments` only when the unwind is `Unwind::none`. None of that logic needs to change. The aim is only to narrow its visibility. It moves into the anonymous namespace next to `push_callback_arguments`, and I add a comment: the arguments and locals must already be in the current frame, and the result lands in the frame's result slot. Because it now sits above `call_with`, which probably uses it, no forward declaration is needed.

Before doing this I need to check two things. If a header declares `call_function`, that declaration has to go, or it will clash with the internal-linkage definition. I also need to grep the other source files for callers, because any outside user would break at link time. Moving the function adds no new behaviour, so the main test is that the project still builds and links, and that the existing tracing tests still see the call event plus a return event only on normal completion.